Every QML-based test builds its engine its own way. This file adds the qrc import path by hand and keeps a private helper to flush deferred deletes. Other tests use a separate toolkit fixture. Tests should get their engine and these helpers from one shared place, so that engine setup stays identical everywhere and cannot drift.

Right now `TestQmlController::init()` creates a bare `QQmlEngine` and calls `addImportPath("qrc:/qt/qml")` on it. The anonymous namespace also defines its own `DeliverDeferredDeletes`, which sends posted `DeferredDelete` events. Other suites get their engine from a `controller_fixture.h` helper or set up the engine inline in the quick-test setup. So each test ends up with a slightly different engine configuration, and any new setup step (import paths, plugin imports, style) has to be repeated in every one of them.

I'm moving the test engine setup into the shared vemo_test library. `MakeQmlEngine()` hands back a fully prepared engine, and `PrepareQmlEngine` covers engines the tests don't own, such as the probe's member engine or the one passed to the quick-test hook. `DeliverDeferredDeletes` moves there as well. Here I drop the local helper and use the shared one with a using-declaration, so existing call sites stay the same. The `QCoreApplication` include is probably still needed elsewhere in this file, and that needs a look. The existing controller tests should still pass against the shared engine. That shows it provides at least the qrc import path this file relied on.